In BufferView, the single-line guard that raises a SystemError when the host produces no MemoryBlock for the buffer pointer runs past a comfortable line length and is hard to read. Split it into condition and call for readability, with behaviour unchanged.

BufferView acquires a writable, C-contiguous buffer with format info from the kept object. It checks for object pointers through RefuseObjectPointers, then asks REALPtrToMemoryBlock for a block. If the acquisition succeeded, nothing was refused, and no block came back, it raises e__PyExc_SystemError with the message "BufferView: the host made no MemoryBlock of a Ptr". All of that currently sits on one long line, which is much wider than the neighbouring lines and awkward to scan in review.

I am only breaking the statement so the condition sits on its own line and the RaisePythonError call is indented beneath it. I leave out braces to match the brace-less single-statement ifs nearby. The condition, the exception type and the message text stay exactly the same, and so does the later release of kept when there is no block and this is the first view. Since nothing behavioural moves, no new test is needed. Existing tests of the missing-block path should still pass.